The whole-run fuzzer creates every present setup package as an empty file. The installer now checks that a package starts as a Windows program, so with today's fuzzer every run that finds a package would stop at that check. No run would ever reach the later steps.

Packages in fuzzed runs should mostly begin as real programs. Occasionally one should be empty, truncated, or some other kind of file, so that both the normal path and the early stop stay covered.

At the moment the fuzz target loops over `packages` and, when `ConsumeBool` says so, calls `platform.AddFile` with only the path. That leaves the file with no content. `WhyUnusable` now reads the first two bytes through `ReadFileStart` and rejects a file that is empty or does not begin with "MZ". So every present package would be rejected before the installer ever starts it. The fuzzer would lose the uninstall, restart and second-run paths it exists to explore.

I want a small fixed set of starts: a real-looking MZ header, a bare "MZ", an empty string, and a zip signature. Most of the time the first should be used. I draw from 0 to 7 and take the real header when the draw is below 6; otherwise I `Pick` from all four. The real header can come up again in that `Pick`, which is fine. I skip the package first when the bool is false, so the order in which input bytes are consumed stays sensible.

The unusable starts must stop the run early with 1, and must never restart Windows. The fuzzer's existing end-state checks should already hold there. The header comment should mention this new aspect of the machine.

The unit tests that add packages need to switch to a helper that writes a program start; the test-helper file probably provides one. I also want to confirm that `AddFile` accepts a content argument.